When a beam case has an empty input, solving it blanks every result box, including results that need no number, such as the zero values case 0 shows for t2 and m2. An empty input should only blank the results that depend on it. Text that is not a number should still blank everything.

At the top of `solveBeam` I check each input the case's captions use. If any is empty, or `platform::readNumber` rejects it, I clear every result and return. So an empty field counts the same as "abc". That is too strict. Case 0 with nothing typed still has results that read no input; t2 and m2 are "0". And in case 3 an empty P should only fail the results that read P, or that read another box computed from P. The cause is that emptiness never gets its own branch in that early check.

The fix is to skip blank texts in the early refusal, probably using the blank test from `physics/result_box.h`, and let each statement fail on its own. I still need to confirm that the statements reading an empty input leave their boxes empty rather than writing a stale or zero value. Whitespace-only text should count as blank, and "1 2" or "7.0.0" must still clear everything. In the solver test, I move the empty cases out of the fully-refused list. The new checks: empty case 0 keeps t2 and m2 at "0" and empties ra, ma, f and the other boxes that read a number; case 3 without P empties ra, t1, t2 and m1. The GUI refusal test should expect an empty load to empty only the boxes that read it.